When a bracketed paste starts but its end mark never arrives, for example because the terminal died mid-paste or the line was cut, the input decoder stays in paste mode indefinitely. After the short wait it hands out the text received so far, but every byte that follows, including the user's keystrokes, is still treated as paste text until an end mark shows up. In practice the keyboard stops working. A paste without its end should instead end once the short wait is over, with the text that came, and whatever follows should be read as keys again.

Today, when `parsePaste` finds no end mark, it holds back whatever the next bytes might change: the start of the end mark, a CR that could precede an LF, and the first bytes of a multi-byte character. It records their count in `held_`. Once the wait expires it gives out `paste_` if that is non-empty, but it never clears `pasting_`. So the next read continues the paste. `waiting()` subtracts `held_` so those held bytes do not make the wait spin. The result is that an unended paste captures all later input.

The fix is to end the paste on expiry. If `expired` and no end mark has been found, the text runs up to the cut point and everything from `at` to the end of the buffer is consumed. `pasting_` is cleared, so the caller goes back to `parse`. Each kept-back tail then needs an explicit resolution:
- A partial end mark is left out of the text.
- A trailing CR stays in, so it becomes a line end.
- A cut character is dropped when the text is decoded.

When the partial mark is found and the wait has not expired, I cut at the mark and skip the CR and UTF-8 checks. A CR just before an ESC cannot be followed by LF, and a character cut by an ESC is already broken.

With that, `held_` has no purpose. It goes from the class, from `next()`, and from `waiting()`, which becomes simply `pos_ < buf_.size() || pasting_`. I considered keeping the hold-back without a time limit, as the old comment describes, but that is exactly what keeps the keyboard captured.

Some edge cases need care:
- A start mark alone with nothing after it. `next()` still loops while `pasting_` is set even with no bytes left, so on expiry `parsePaste` runs with zero length and clears the flag. Whether an empty text is suppressed further down still needs a look; it should give nothing.
- Text already handed out before expiry, followed by expiry with nothing new. This must also end the paste.

The tests should pin down several things:
- `p[abc]` on expiry, then keys for the following bytes, including arrows and a stray end mark.
- Each of the tails (partial mark, CR, half a character, nothing) giving the expected text, with `waiting()` false afterwards and a following key decoded as a key.
- A bare start mark that lets go without producing text.